Adding a person from the main window leaves the focus in the wrong place. The context-menu "add" returns to the old row index, and the toolbar button does nothing with the focus. After a successful save, the new person should become the focused row, so the operator can see and work with the record they just created.

Today the context-menu command DodajOsobu1 wraps addPerson in keepingFocus. That puts back the row index that had focus before and re-reads the detail list. The btnAddPerson button calls addPerson bare, so it restores nothing. Neither path knows which person was saved, so the new row is never focused. keepingFocus cannot help here, because it only carries an index across the command. I will make addPerson take a keepIndex flag and record focusedMasterIndex itself. After runPersonDialog, if frmNewEmployee was accepted, it looks up the row holding the saved ID and calls restoreMasterFocus on it. Otherwise it falls back to the old index, but only when keepIndex is set.

That needs an enteredId accessor on TfrmEmployeeDialog and a personRow helper. The helper scans qPersons' ID field and compares case-insensitively. It returns -1 when the query is inactive, has no ID field, or does not hold the ID. Tests should cover both commands: the focus should land on the new person after OK, and on cancel the context-menu command should keep the old index while the button leaves the focus alone.